Tests that need a second talorix_cliente process, or a private working folder where bare file names land, each carry their own copy of that plumbing. Because of that, new tests can't easily reuse it. The copied line reader also blocks forever if the child never writes a line. Shared test support is wanted for both, with a time limit on waiting for output.

Today the process tests keep a local Cliente struct that spawns talorix_cliente with one mode argument and reads its stdout through a pipe. Its PrimeiraLinha loops on a blocking read, so a silent child hangs the test. Termina does not record the exit status, and nothing kills the child if a test returns early. Separately, the file tests override SetUp and TearDown to chdir into dir_/"trabalho" and back. I am moving both into the shared header as a fixture derived from Ambiente and a Processo class. Processo takes any argument list and can optionally send stderr to a file. Its Linha polls in 100 ms slices up to a deadline and returns whatever partial text has arrived. It keeps the waitpid status in estado, and its destructor SIGKILLs a child still running.

Copying is deleted because the class owns a pid and a descriptor. I need sys/types.h for pid_t. Cliente becomes a thin subclass, and Arquivos derives from the new fixture while still unsetting TALORIX_RELOGIO. Tests should pin that a child that never writes makes Linha return within the limit, that the exit status is captured, and that stderr ends up in the given file.